When the runtime is started without a usable display (for example with DISPLAY empty), nothing checks that it fails cleanly. It should end with exit code 1 and report a message beginning "No display", just as a missing main script fails with exit code 1. Headless runs must not hang or crash.

The end-to-end test for the runtime currently covers only one startup failure. A bare LedgeRun with no main script returns 1 and prints a single message: the ReferenceError about a missing Init, prefixed by the binary path. Nothing checks what happens when no display can be opened, and that is the case most likely to appear in CI or on a headless box. I want that path covered too. It shares the same exit-code contract, so I am folding it into the same test and renaming the test to say it covers both.

The second run uses LedgeRun's setEnv to set DISPLAY to an empty string, then expects exit code 1. I only check that the first message starts with "No display", because the rest of the text probably names the environment and shouldn't be pinned exactly. I use messages().value(0) so that an empty message list fails the assertion instead of crashing the test. It still needs a look whether the runtime's display check fires before script loading, so that the missing-script error doesn't show up first.